Field instructions (getstatic, putstatic, getfield, putfield) in checked code do not remember anything between executions. Only invokeinterface sites get a per-site cache in the method's quick copy. Every field access therefore runs its full resolution and receiver checks on every execution. Each field site should be able to remember the exact receiver class and slot it last accessed, or the static field's storage, so that repeated accesses of the same class take a fast path. Every other receiver must still get the full checks, and unloading a class must empty any site that names it.

Today makeQuickCode copies the checked code and counts the invokeinterface sites with countInterfaceSites. It then places up to kNoInterfaceCache InterfaceCache entries after the code, at an offset rounded up to alignof(InterfaceCache). numberInterfaceSites writes each site's cache number into the last byte of its instruction. Field instructions get no per-site storage at all. So the interpreter has nowhere to keep what a getfield resolved to. It has to rerun resolution and the receiver checks on every execution, even for a receiver class it has just seen.

My plan is to give every field instruction its own FieldCache in the same allocation, placed before the interface caches. Both cache kinds share one area after the code, so I want a static_assert that their alignments match. That way cacheOffset still lines up both arrays, and the interface array can start directly at fieldCacheArray + sites.fields. I fold the two counting passes into one countSites that returns both counts, and the two numbering passes into one numberSites. A field instruction is any opcode from kOp_getstatic through kOp_putfield, and I test that range with a small isFieldInstruction helper.

A field instruction's operand bytes hold its constant pool index. I have two options for where its site number goes. I could reuse a trailing byte, as invokeinterface does, but field instructions have no spare byte. I could also cap the count the way kNoInterfaceCache does, but then some sites would silently go uncached. Instead, numberSites reads the big-endian constant index into the site's cache as constantIndex and overwrites the operand bytes with the 16-bit site number. It writes that number with memcpy in host order, because the copy is the interpreter's private form. Each cache starts empty: staticSlot null, classWord set to kNoCachedClass, slot 0. kNoCachedClass is 1, which is not a multiple of 4, so an empty cache can never match a real class word or the 0 of an array.

Sixteen bits must be enough. A field instruction takes 3 bytes and checked code is bounded by kMaxCodeLength, so I add a static_assert that kMaxCodeLength / 3 fits in UINT16_MAX. I also assert that the length really is within that bound. The total byte count stays 64-bit and still bails out above UINT32_MAX. Field caches are numbered in offset order, and the interface caches are still initialised to InterfaceCache{}. numberSites fills the field caches itself, so they need no separate loop. It must run before makeSuperinstructions, because fusing could change opcodes that the scan relies on.

Other code has to change alongside this. MethodRecord gains fieldCaches and fieldCacheCount, and interfaceCacheCount shrinks to uint16_t so the two counts sit together. The header comments on quickCode and the caches need rewriting. The interpreter's field handlers must fetch the constant index from the cache rather than from the operands. That includes the superinstruction over aload_0 and any other reader of a field operand in the copy, which I still need to go through. Class unloading must empty every site whose classWord names the dying class, and must null a staticSlot that points into freed storage, while keeping constantIndex.

Tests should cover several things. Each accessor, getfield and putfield for int and long plus the static forms, should run both through the aload_0 superinstruction and through the plain quick form. The receivers should come in a mixed order: the cached class, a subclass that is then cached in turn, an unrelated class with the same layout that must still raise IncompatibleClassChangeError, null, and an array. An unloading test should check that sites naming the dying class return to kNoCachedClass with a null staticSlot, that they keep their constant, and that sites naming a surviving class stay as they are.